In the select-extension dialog, each list entry shows a pattern, then a tab, then a description. Tab stops sit at a fixed eight average character widths, so a long extension such as one with sixteen letters pushes its description to a later stop, and the descriptions no longer form one column. All descriptions should line up after the widest pattern, however long its extension.

Right now TTabListBox builds its TabLayout from a helper in an anonymous namespace that always gives a tab width of 8 times QFontMetrics(font()).averageCharWidth(). Both fieldStarts and paintEntry use that helper, so callers have no way to move the stops. A pattern wider than one stop spills past it, and its description lands on the next multiple. I'll give the box a tabWidth member, with tabWidth() and setTabWidth(). A value of zero or less falls back to the eight-character default. That way an untouched box behaves as before, and setting the width back to 0 restores it. setTabWidth needs to repaint the viewport. Both fieldStarts and paintEntry should take their stops from a single tabLayout() method, so the hit positions and the drawn positions can't drift apart.

A simpler option would be a fixed wider default, but that wastes space when extensions are short. The dialog knows its patterns, so it can measure the widest one and call setTabWidth with the larger of that width and the current tabWidth(). That never makes the stops narrower than the default. The edit box's max length also has to grow to match the longest extension the scan counts. The box test should check two things: with a custom width the second field starts exactly there, and after resetting to 0 the field starts match the default ones again.